The car table lets me filter, select and bulk-edit many cars, but I cannot copy the chosen cars out as text. Today the only way to get car lines onto the clipboard is the main window's copy command, which takes just the one car on show. I want a button in the car table that copies the lines of every selected car, in table order, exactly as the file would hold them, including edits still being typed. Then I can paste or share a batch of cars in one go.

Right now frmCarTable has SetTo, Add, Multiply, Compare and Next Error, and nothing that writes to the clipboard. The main window already copies a single car's line through mnuCopyCarLine. But producing the file's form of a car line belongs to the main window's file session, and the table holds the document, services and focus but not the session. So the table cannot build that text itself. Writing a second formatter into the table would risk drifting from what the file actually holds, so I would rather ask the session to do it.

I'll give frmCarTable a std::function member, CarLinesText, that takes source row indices and returns the text. SideWindows carries the same member, hands it to the table in OpenCarTable, and frmMain sets it in ConnectHandlers to forward to session_.CarLinesText. The click handler maps grdCars.SelectedRows() through SourceRow, so a filter or sort still lands on the right cars, in the order the table shows them. If nothing is selected, or the function was never set, it returns without touching the clipboard. Otherwise it calls doc_.CommitPendingEdits() first, so a value still being edited is included, and then sets the clipboard. The button needs a caption with an accelerator, a place in the Focus chain before Next Error, and a slot in the layout next to Compare.

The test should select two rows in the grid, click the button, and check that the clipboard holds both cars' lines concatenated in table order, BRAVO then TWIN. It should also confirm that the single-car copy still gives just the shown car.